The test sources for the export detail dialog, and the sibling dialog tests for rentals, financial operations and business collaborations, carry many lines wider than the width the rest of the code keeps to. The offenders are long helper signatures, SQL strings passed to `filas`, long `llenar` calls, table rows of refusal cases, and `abrir<Dialogo>` calls with a trailing lambda. Reviewing these files side by side or in a narrow editor means scrolling sideways. I want every line within the project's width, laid out the way the formatter lays it out, with no change to what any test checks.

The fixture in this file opens `frmDetalleExportaciones` through `abrir<Dialogo>`, fills it through `llenar(d, fecha, dam, factura, mtoDam, mtoFactura)`, and reads the temporary table back through `exportaciones()`, which passes one long SQL string, written as two adjacent literals, to `filas`. The tests drive the dialog: a table of refused cases with message and focus, new rows saved and duplicates refused, leaving with typed input, and modifying a stored row or one deleted meanwhile. All of that is correct. The only trouble is width: the `llenar` signature, the SQL literal, the last refusal row, several `llenar` calls, and the `abrir<Dialogo>` calls with lambdas all run past the limit the codebase probably now keeps. The same lines in the rental, operations and collaboration tests show the same thing, so this is a tree-wide rewrap and not a quirk of one file.

I mean to produce exactly what the formatter would produce at the narrower width and not hand-pick breaks, so a later format run leaves these files alone. That decides the shapes. Parameter lists break after the last argument that fits and continue with a single indent. A call whose first argument is a long string literal breaks after the opening parenthesis, so `filas(` stands alone and the two halves of the SQL sit together one indent in. For `abrir<Dialogo>` with a trailing lambda, the arguments move to their own line and the lambda body gains one indent level. `EXPECT_EQ(...) << "no separators until the field is left"` moves the streamed message to a continuation line. The long `EXPECT_EQ(exportaciones(), QStringList {...})` breaks after its opening parenthesis.

I could rewrite some of these instead, for example by pulling the repeated `QString::fromLatin1` conversions into a local helper or giving the SQL a named constant. That would shorten lines too, but it changes the structure of the tests while claiming to be a formatting pass, and it would differ between files. Leaving the tokens alone keeps the review mechanical.

The main hazard is string literals. The formatter will not split a literal, and neither will I, because a split could change the SQL text or a message the tests compare against. The SQL stays as the same two adjacent literals. Messages like "El importe de la factura debe ser mayor a 0." and "El registro a modificar ya no existe." must stay byte for byte as they are. In the refusal-case table, the only change to the long row is that the focus name "txtMontoMerma(1)" moves to its own line inside the same initializer, so the field order of `Caso` is untouched. Inside the lambdas, `ASSERT_EQ` still returns early from the lambda, and re-indenting does not change that.

The other test files get the same treatment in the same pass: the rental and operations road test, where `columna` comparisons and `guardados` SQL wrap; the collaboration fixture, where `llenar`, `socio`, `participantes`, `contratos` and `nuevoContrato` wrap; and the operations fixture. Any other file the formatter flags at the new width probably needs the same pass, which still needs a look across the tree.

No new test is needed, since behaviour must not move. The check is that everything builds and every existing test in these suites passes as it did before, and that running the formatter again over the touched files produces no further changes. That second check is what keeps the layout from drifting back.